The translation tests, and the sources next to them, do not match how the project wants its C++ laid out. Many lines run well past the column limit, and some one-line if/else bodies sit on the same line as their condition. This makes diffs noisy, makes side-by-side review awkward, and means every run of the formatter over these files produces unrelated churn. I want these files brought into line with the formatter's output. What the tests check, including every expected argument string, must stay byte-for-byte the same.

The test file has a helper, `Filters`, that splits a filter chain on commas that fall outside quotes and parentheses. It ends with an if/else whose two branches sit on the same lines as their keywords. The big table in `TEST(Translate, OldOptionsBecomeTodaysArguments)` pairs legacy option strings and output names with the expected modern argument strings. Many of those entries are long string literals that run well past the column limit. The same is true of one `EXPECT_NE` in `TEST(Translate, SnappingIsReported)` that chains `Translate(...).Notes.at(0).find("3600k")`. None of this is wrong at run time. It is only laid out in a way the formatter would not produce, so anyone who runs it gets a large unrelated diff.

The fix is to lay these lines out as the formatter would and change nothing else. The `Filters` branches each go on their own indented line under `if` and `else`. Long table rows are broken so each element fits: the legacy string, the output name such as "o.3gp", and the expected string end up on separate lines where the row no longer fits on one. The long literals are split into adjacent string literals, which the compiler joins back into one. The long `EXPECT_NE` wraps its second argument, `std::string::npos`, onto a continuation line aligned under the first.

I could instead raise the column limit or mark these regions to be skipped by the formatter. That would keep the long lines, but the rest of the project probably already follows the narrower limit. Exempting a test table would just let it drift further. Reflowing is the cheaper thing to keep up.

The one real risk is in the string splits. Adjacent literals join with nothing between them, so every break has to keep its separating space on one side. The fragments that end in "-ar ", "-c:a ", "-b:v ", "-af ", "-ac " and similar must keep their trailing blank. The following fragment must start with the next word and no extra space. A lost or doubled space would change the expected argument string. The comparison would then fail, or worse, a wrong expectation could line up with a wrong output by chance. I also have to keep the legacy inputs exactly as written, including their trailing blanks and the double space in "-f avi  -t". Those inputs copy what the old runner produced. The splits inside "-vf fps=30000/1001,scale,pad" must not cut a token in a way that changes it.

The same treatment goes to the sibling sources. The container, codec and target name arrays get rewrapped. The long conditions in `ParseDigits` and `ParseLegacyTime` get broken across lines. The option if/else chain in `ReadRequest` gets one statement per branch. The `ContainerDefaults` map gets reflowed, and the long calls in the legacy command tests get wrapped. One of those files also reworks the end of `ParseLegacyTime` slightly, so I will read it on its own merits rather than assume it is pure layout.

No new test is needed. The proof is that the existing suites still compile and pass with identical expectations, and that a second pass of the formatter over these files changes nothing. I will compare the joined literals against the old ones, at least by eye and ideally by a quick check, to be sure each expected string is unchanged.